The test fixture can create the journal tables (dRegUriage, dRegGluM, mTenpo, mReg) and the stored time-band tables (dTimeZoneBase, dTimeZoneUri, dTimeZoneHen, dTimeZoneNbk) only by running them straight into the SQLite temp database. Their definitions cannot be obtained for any other dialect. We need the same schema as plain statement text for a chosen dialect. On Transact-SQL the tables should sit under the owner prefix with the server's collation, the way an installation has them. Tests could then compare or run the installed schema without keeping a second, hand-copied set of definitions.

Today the DDL lives in two TempDb member functions, create_source_tables and create_stored_timezone_tables. Each builds strings with the helpers column and table in an anonymous namespace and passes each one straight to exec. The column helper hard-codes rt::Dialect::sqlite() to get the collate clause for char columns. The table helper writes a bare "CREATE TABLE name". The CREATE INDEX statements are also written with bare table names. So the schema is tied both to SQLite and to the act of executing it, and nothing outside a live TempDb can see it.

The cause is simply that the dialect is fixed inside column and the statements are consumed as they are made. I want the dialect to become a parameter threaded through both helpers. column takes a const rt::Dialect& and uses d.collate(). table takes it too and puts d.owner() in front of the table name. Every CREATE INDEX … ON also gets d.owner() before the table name, so an index points at the same owned table the CREATE made. For SQLite the owner is probably empty and the collate matches what the hard-coded call gave before, but I still need to confirm that in the Dialect code.

Rather than adding a dialect argument to the TempDb members, I will make two free functions, source_table_ddl and stored_timezone_table_ddl. Each returns a std::vector<std::string> of statements in order, and they get declared in the header. The TempDb members then just loop over the SQLite output and exec each statement. Returning text, not executing it, is the point. A caller on another dialect may want to compare it, log it, or run it through a different transaction, and a TempDb is tied to SQLite anyway. Keeping the existing members as thin wrappers means current tests that call them do not change.

The order of statements has to stay exactly as exec ran them. That means each indexed table followed by its index, and within the stored set, dTimeZoneBase and its unique index first, then the with-tanka pair dTimeZoneUri and dTimeZoneHen, then dTimeZoneNbk. The vector preserves that because I only swap exec for push_back. The PRIMARY KEY lines for mTenpo and mReg are literal strings, not column() output, so the dialect does not touch them. The index names, such as IX_dRegUriage and UX_ plus the table name, stay unprefixed, and only the ON target gets the owner. The collate is added only when the type contains "char", as it is now. I also need to check that the char(n) types and smallint/int read correctly on Transact-SQL as written.

Elsewhere, the header gets the two declarations next to TempDb, with a comment about the dbo and collation behaviour. Callers that want the Transact-SQL form can use them directly. Nothing else in this file should need to move beyond the helper signatures.

A test should pin a few things. For SQLite, the statements must match what the tables look like after create_source_tables, so existing fixture-based tests keep passing. For the Transact-SQL dialect, every CREATE TABLE and every CREATE INDEX … ON target should carry the owner prefix, and char columns should carry the dialect's collate clause. The source set should give five statements and the stored set eight, in the order above.